The browser pane's Home button always opens a fixed page, and the bookmark button only pops up an empty menu. Users should get real bookmarks kept in a file: a menu of saved pages and folders, a dialog to add and edit them, and a home page they can set that Home then opens.

Right now this file hard-codes defaultHome as "./htmls/index.html", and browserHomeSlot always navigates there through bookmarkNavigate. bookmarkSlot pops up bookmarkMenu under bookmarkButton, but init only creates that menu empty, so nothing ever fills it. Home never asks for a stored home page because no bookmark form exists yet. I want the bookmark handling in a file of its own rather than growing this one, which is about navigation, scenarios and media. That file gets the home and popup slots, plus a buildBookmarks that creates the form and the menu, lets the form fill the menu, and connects its navigate signal to bookmarkNavigate. Here I drop the two slots, defaultHome and the QMenu include. bookmarkNavigate stays here unchanged.

Edge cases: with no form, or an empty home, Home still falls back to "./htmls/index.html". init has to call buildBookmarks, and setForms has to hand the GL view to the bookmark form as it does for the option form. Tests should pin the menu's shape built from bookmarks.xml, including nested and empty folders, the fixed tail of entries, Home following a saved home page, and the file that is left after the window closes.